The move search has one way to spend its budget: each instance visits its own candidates in turn, and the instances vote. We want a second mode, chosen with `--allocation halving`, in which all instances share one pool of shots and cut it down by sequential halving on the mean.

It should optionally give every shot in a round the same luck (`--common-noise`) and optionally search a grid of shots, plus shots near the leaders, beyond the listed candidates (`--widen`). A `--preset strong` should turn all of this on, while letting any option given beside it take precedence.

The answers must stay reproducible under a seed, and the tests must cover all of this.

Today `runInstances` always takes the sweep path. The existing tests already check that a seeded sweep answers the same in two processes. The new work splits on `settings.allocation`: `HALVING` goes to a pooled search that returns exactly one proposal and one tally built from the pool. The options layer gains `--allocation`, `--common-noise`, `--widen` and `--preset`. The preset is resolved in a final callback, so it only fills in the options the command line left unset. This file needs tests for both the parsing and the pooled search's invariants.

For parsing, I want a small helper that builds a `CLI::App`, calls `addSearchOptions` and parses a word vector. CLI11's vector overload consumes the words from the back, so the helper reverses them first. The preset test checks the following:
- `strong` on its own gives `HALVING`, common noise, widening and `STRONG_PLAYOUTS_PER_VISIT`, and leaves `budgetMs` at `SEARCH_TIME_MS`.
- With explicit `--playouts-per-visit` and `--allocation`, those values win whether they appear before or after the preset, while `widen` still comes from the preset and `--budget-ms` passes through untouched.
- An unknown preset or allocation name throws `CLI::ParseError`.
- No arguments leaves sweep with both flags off.

Checking the count of each option, rather than comparing against defaults, matters here. An explicit `--allocation sweep` equals the default, and it must still beat the preset.

For the pooled search, I build settings from the existing `seeded` helper: halving, 4 playouts per visit, and a playout limit of 400. I run it for both common-noise settings and check the following:
- Two runs from the same seed give the same tally and the same formatted answer.
- There is exactly one proposal, and it is ok.
- `pool.best` points at the single shot whose `droppedIn` is -1.
- Each round drops exactly half of what it started with, rounded down, with the survivors counted round by round.

The answer is built in the server's orientation, so I assert that its y is the negation of the pool shot's y. That sign flip is easy to lose. I also bound `pool.playouts` by 4 × 400. That is looser than the limit itself, but it catches a runaway.

Widening needs its own test with a larger limit, 3000, so that later rounds actually happen. Widened shots carry `candidate < 0`. Their number must equal the pool size minus the candidate count, which I take from `tallies[0].count`. It must also exceed one less than the size of `gridShots(coarseGrid())`, because the grid is added up front. Shots near the leaders join after round 0, so their index in the pool lies past the candidates plus the grid, and I expect at least one of them. This assumes the pool appends in that order: candidates, then the grid, then refinements. I should confirm that against `searchPool` before relying on it.

The new test code needs a few more headers: `<algorithm>` for the reverse, `<cstddef>` for `ptrdiff_t`, and the grid header for `gridShots` and `coarseGrid`. The pointer difference inside the pool vector gives each shot's index without a separate counter. The new tests go in their own anonymous namespace after the existing ones.

Some edge cases are left for the search itself rather than these tests. An empty pool would leave best at -1 with no ok proposal. A pool of one would have zero rounds, and then the halving loop simply checks nothing. `runPooled` also catches exceptions and returns an empty proposal, which these tests would surface as a failed `ok` assertion.